Settings are still read by raw string keys, with a default value written out at every call site. Callers can drift apart on defaults, and a mistyped key fails silently. The sign format table's shift settings should be typed settings identifiers rather than key strings, so these reads are checked and consistent.

Today the format table gives each format its up/down and left/right shift as the string constants ADJ4UD, ADJ4LR, ADJ2UD and so on, and FormatInfo stores them as QString shiftUpDownKey and shiftLeftRightKey. Whoever reads a shift has to pass that string to a text or number accessor along with its own default. The settings layer is moving to an enumerated Setting whose get() carries the default itself, so a QString field no longer fits the new RunSettings::get(SettingsKeys::Setting) signature.

I change the fields to SettingsKeys::Setting shiftUpDown and shiftLeftRight, and I fill the rows with Setting::Adj4UD, Adj4LR, Adj2UD, Adj2LR, Adj1UD and Adj1LR. The header then needs SettingsKeys.h. I am not keeping a string-to-enum lookup, because that would keep the same silent-typo risk this is meant to remove. The painters that read these fields still need updating to call get(...).number() or similar. A test should check that each format maps to its own pair of shift settings, and that those settings read the same default as the calibrate form shows, which was "0" before.